On the sign-in form, the central block that holds the account and password fields is always 150 pixels wide. With a larger font, or a longer translation of the password label, the label and the "CAPS" indicator that sits beside it no longer fit within that width. They overlap or get clipped. The block should widen just enough to hold them and should still be 150 pixels when they already fit. The form's minimum size should grow to match, so the layout stays readable with bigger fonts.

Right now LayoutControls sizes the field block from the fixed kBlockWidth. That constant sets x0, the centring offset, and fieldWidth and the right edge when the form is wider than the block. minimumSizeHint also takes kBlockWidth as one of the values in its maximum. So nothing accounts for m_passwordLabel and m_caps sharing a row. When their size hints add up to more than 150, the CAPS text runs into the label or past the right edge. FontGrowth already scales heights for larger fonts, but widths never got the same treatment.

I'll add a small helper, BlockWidth, which returns the larger of kBlockWidth and the label's hint width plus a 4-pixel gap plus the CAPS hint width. Both LayoutControls and minimumSizeHint will use it wherever they now read kBlockWidth. Measuring the widgets' own size hints is better than scaling the constant by font growth, because it also covers longer label text and not only bigger fonts. It also keeps 150 as the floor, so the default look doesn't change. The header needs the declaration next to CheckColumnWidth. I'm computing the value once per layout pass so it isn't queried repeatedly. The existing fallback of w when w is at or below the block width stays in place, so narrow forms still behave.

A test should check three things. At the default font the block stays 150 wide. With a large font the block's right edge is at or past the end of the CAPS indicator. minimumSizeHint reports at least the combined label-plus-CAPS width.